Reading paged lists from store APIs can quietly stop early and still look like a full read. The Link header parser only handles a narrow shape of header, so a next link written in another valid form can be missed. A full page with no next link, a next link already followed, or a repeated cursor or timestamp all just end the list. A 404 past the last page counts as a failure. Wanted: each of these cases is either a real end or a reported stop with its reason. The read pages are kept, and the start date is not advanced.

Today LinkProximo finds rel="next" by splitting each Link line on ';' and trimming, then checking whether a "rel" parameter's value, quotes stripped, holds "next" among its space-separated tokens. That works for the common case. It does not follow RFC 8288: commas inside quoted strings, escapes, and several link-values with their own parameters are all fragile. I'll replace it with a small reader that walks a line as "<target>" followed by ';'-separated parameters, each a token or a quoted string. It skips a malformed link-value up to the next comma and counts only the first "rel" of each link-value. The header comment then promises the first link whose relation is "next", in any order, quoted or bare, across several header lines.

The bigger issue is that the Paginador's Avanca returns only a bool, and false means "the list is done". PaginacaoLink has a side flag, Recusado(), for a next address outside the base. Nothing else distinguishes "ended" from "can't go on". A revisited link, a repeated cursor in PaginacaoCursor, or a timestamp in PaginacaoMarcaTempo that fails to move on a cut page all look like a clean end. The caller then trusts the read and may move the start date forward, losing data.

I considered adding more flags like recusado_ to each paginator, but the caller would then need to know every subclass. Instead, the base class gets Interrupcao(), a reason string that stays empty unless Avanca stopped early. A protected Interrompe(motivo) stores the reason and returns false, so subclasses write `return Interrompe(...)` at the stop. Recusado() and recusado_ go away, and LePaginas can check Interrupcao() alike for every paginator.

For the link paginator, a full page with no next link is the telling case. That needs the page size, so PaginacaoLink takes an optional limite and nomeLimite. It sends the limit on the first page only, since the next links carry their own. Avanca now receives the item count, and when it equals limite with no next link, that is an interruption, not an end. With limite at 0 the old behaviour stays.

The opposite error also exists: some stores answer a page past the end with a refusal such as 404. I'll add a virtual FimDaLista(recusada), false by default. LePaginas asks it when a page is refused. If it returns true, the loop ends successfully and the first-page result counts as accepted. The connector side needs to report an interruption as a failure of the page not asked for, with the page's texts and the reason, and keep the pages already read and the start date. I still need to check how that fits the existing PaginaFalhou.

Tests should cover: a full page with no next link, producing the "E Página 3 recusada…" line; a next link outside the store, reported with its address; a short last page under a bare rel=next, read to the end; and a 404 that the paginator takes as the end, which keeps nothing back. In each case the start date should stay unchanged only when the read was stopped. Parser tests should cover reordered parameters, quoted rel lists, commas inside quotes, and several header lines.